A row-change guard breaks a change that its caller has already started. Suppose a dataset is already in edit or insert and someone makes an Edit or Append guard on it. The guard calls Edit or Append regardless. When it goes unposted it cancels the whole row, which throws away the caller's pending values. When it posts, it stores the caller's half-built row. An Append would even post the caller's row first. The guard should leave the caller's change as the caller had it. Failures while giving a row up should also never escape the destructor.

Today the TRowChange constructor calls Edit or Append on the dataset without checking the state. The destructor calls Cancel unless Post was called, and it catches only Exception. Post calls the dataset's Post. That is correct when the dataset is browsing. It is wrong when the caller already has the row in dsEdit or dsInsert. In that case Cancel throws away the caller's pending values together with the guard's own. Post stores a row the caller never meant to finish yet. And the caller's row is probably posted before the new one is begun when Append is called mid-change.

My plan is to have an Edit guard join the caller's change. At construction I snapshot FEditRow, FChanged and the state, so TRowChange needs to be a friend of TDataSet. A guard that ends unposted restores that snapshot and raises RecordChanged, so bound controls show the old values. I do this only if the state is still the one the guard joined. Post on a joined guard just marks it posted and leaves the row pending for the caller. An Append guard during a change is refused with an EDatabaseError, because appending would post the caller's row first. I considered a nested Cancel and re-Edit, but that would lose the caller's values in the same way.

The restore can itself throw, most likely from a bound control's handler. So the destructor catches everything. It records std::uncaught_exceptions() at construction. If no extra exception is in flight when the guard goes, it reports the failure through HandleCurrentException. Otherwise the error already on its way out carries on. The tests should cover edit and insert callers with guards that fail or post, plus an Append refusal. Each case should check that the state is unchanged, that nothing is stored, that the field values are as expected, and that the caller's own later Post stores exactly what it holds.